The trace view's panel is guessed from the trace's own traffic. It takes the component's text puts, the replies to text gets and the control lists, and a button counts as one only if it was pressed. The guess misses what the facility itself would do: control kinds, routers, and which instance owns which panels. It can also disagree with the scenario the same trace converts to. The view should show, at each call, the facility exactly as playing the trace left it, with its routers and instances. It should keep answering while a long trace is still being played.

Today the TraceView constructor makes one pass over the calls. It skips everything except commands and notifications. A button notification marks a control pressed. For TP it splits "name=value" from the command. For TG it matches the reply against the property name, and for XI it splits the reply on commas into control names. These feed change(), which keeps per-control property histories in blocks of values. Separately, scenario() and notes() each run toScenarioNoted under m_converting. So the scenario gets converted again on every download, while the panel comes from a parallel reading that never touches the facility. The view's "kind" is only ever "button" or empty, and it has no routers or instances at all.

The root problem is that there are two interpreters of the same trace. The conversion already plays the trace on a Runner, and PlayWatch exposes the runner and each call boundary. I will make the view watch that single play. The alternative the code suggests is to keep extending the text sniffing to cover kinds and routing commands. That would re-implement the facility badly, so I am not going that way.

The play is slow, so it runs on its own thread from the constructor. The destructor sets m_stop and joins, and the call callback returns !m_stop so the play stops at the next top-level call. Changes are attributed to the call in progress. While a call runs I only record what was touched. A Control step records the panel and control with no property. A TP event records panel, control and one property, and a Load or Unload step marks the instances. Facility-describing steps, Route, DbChange, or a command routerOf recognises mark the routers. On the next call boundary, flush() reads those things back from the facility. Reading a single property avoids re-reading a control of thousands, and it needs Facility::control for the whole-control case. keep() stores a setting only when the value differs from the last one kept, and it tracks kinds the same way. Routers and instances are dumped as JSON and kept only when they differ from the last dump. The routers get their own byte budget, and past it m_moreAt is marked. The watch is told calls.size() once the last call has played. At that point I clear m_runner, so whatever the runner does while winding down is nobody's call. The converter needs a reached(calls.size()) at its end for that. The last call's changes still land in the final flush, because flush runs before the runner is cleared.

All shared state moves under one m_mutex. panelsAfter returns nullopt for a call the play has not yet reached. at() then answers with a "playing" progress object and null panels, routers and whose. notes() reports progress until the play ends, and scenario() blocks on the condition variable m_ended. The routersJson, panelJson and instanceJson helpers move into a shared facility_json file so session and view emit the same shapes. That means session.cpp has to switch over to them too.

There are edge cases to watch. A TP with fewer than three fields is ignored. A control that no longer exists at flush time is skipped. The first history entry for a property has no "last" to compare against, so only existing histories are checked back. The reading notes are appended to the scenario as "# NOTE" lines.

Tests should pin down several things. Asking at() before the play reaches a call gives "playing" and no panels. After the play, the panels at a call match the facility's state at that boundary, including kinds and properties set by TP. Routers and whose follow the last kept snapshot at or before the call. scenario() equals the playTrace output plus the notes. Destroying the view mid-play returns promptly.